The names shown to users for annotation kinds ("Rectangle" for /Square, "Text box" for /FreeText, and so on) are typed out twice: once for the properties panel header and once for the annotation list in the side panels. If one copy is edited and the other is not, the same annotation gets two different names in the app. The stroke-width and opacity sliders also each have their own near-identical commit routine. I want one source for the kind names and one commit path for both sliders, with no change in what users see.

Right now the properties panel keeps a private `kindLabel` in its anonymous namespace. It maps PDF subtypes to friendly words and falls back to the raw subtype string when it has no entry. The side panels' `describe` holds a word-for-word copy of the same table, reached through an annotation instead of a subtype string. The tables agree today, but nothing keeps them in step. A new subtype or a renamed word would need two edits, and if only one is made the list and the header name the same annotation differently.

I want one function that takes the subtype string and returns the word. I'll move it out of the anonymous namespace in the properties panel file and declare it in that file's header, since the side panels already have to see that header to work with the panel. Taking a `std::string` and not a `PdfAnnotation` keeps it usable wherever only a subtype is at hand. The side panels then call it with `a.subtype()` and drop their own copy. The refresh header for a single selection calls the same function and still formats "%1 · page %2" with the page index plus one. I could have moved the table into some shared utility file, but this panel owns the user-facing names, so keeping it here is the smallest change.

The sliders follow a similar pattern. `commitStroke` and `commitOpacity` each return early while `filling_` is set. Each skips the restyle when every selected annotation already has the slider's value. Each fills one field of a `PdfAnnotationSelection::Restyle`, calls `restyleSelected` inside a try that logs the failure with qWarning, and then refreshes. The only real differences are which slider is read, the scale (tenths of a point versus percent), which annotation property is compared and which Restyle field is set. A single `commitSlider(bool stroke)` picks all four from the flag. It keeps the `filling_` guard, the no-change check, the catch-and-warn and the refresh. The four connections, valueChanged while the slider is not held down and sliderReleased, pass true for stroke and false for opacity. I'll put the declaration in the header in place of the two old ones.

One edge case is the tolerance. The stroke check used 0.01 and the opacity check used 0.005, and the merged check uses 0.005 for both. Slider stroke values are multiples of 0.1, so this only matters when an existing border width sits between 0.005 and 0.01 away from a slider step. Then moving to that step now writes a restyle where it used to be skipped. I think that is acceptable, even arguably more correct, but it is a behavior change worth knowing about. An annotation with no border width still compares as -1 through `value_or(-1)`, so it always counts as different and gets restyled, as before.

The tool harness has the same kind of duplication in its save-and-keep-a-copy code across two scenarios. That is a separate tidy-up in another file, where one shared lambda takes the editor and the session. It does not touch this panel.

Tests should pin the visible text. A single selected /Square gives "Rectangle · page N" in the panel header, and the same word appears in the annotation list entry. An unknown subtype falls back to its raw name in both places. For the sliders, releasing the stroke slider restyles only the stroke width, and the opacity slider only the opacity. Setting a slider to a value every selected annotation already has makes no restyle, and filling the panel from a selection makes no commit at all.